Callers of the client can send a statement and silently drop the answer. An error from the server then goes unnoticed, for example in a load warm-up, a benchmark session setup, or test helpers. The build should flag any ignored answer so each caller either checks it or discards it on purpose.

Today `Client::request`, `send` and `sendUnbounded` return an `Answer` that callers may discard freely. Several call sites do exactly that: the load run's warm-up issues a batch and "commit;" without looking at the result, the benchmark session's probe select ignores errors, and the stress test's administrator and writer send "set users" and "commit;" blind. A server-side ERROR in any of these is lost. I'm marking these three methods `[[nodiscard]]`, along with the private `receiveMore` and `decodeSelectAnswer` whose boolean carries meaning, so the compiler reports every silent drop. I prefer this to having the client throw on error answers, because error answers are expected results in tests such as the level-1 drop.

Then each caller has to be fixed. The warm-up throws `ClientError` on an error answer. The session constructor throws `std::runtime_error`. The tests record `ADD_FAILURE`. The "halt" request gets an explicit `(void)`, since halt closes the connection without an answer. Remaining internal uses of `receiveMore` still need a look. A build with warnings as errors is probably the real check.